Our backup jobs are tested for a save that is killed or fails, but the harder cases around them are not. A restore that is killed or cannot finish, such as one with a read-only or full target or an archive with clashing names, must leave every earlier file whole. A save must handle odd source trees and very large inputs without hanging. Before an install, a backup of today that a killed run left truncated must be made again, while a whole one stays as it is. These cases decide whether customer data survives, so each needs an end-to-end test.

The existing fixture covers the save side. Its last test checks that a failed or killed save keeps the previous archive, that `unzip -tq` accepts it and that `TemporaryFiles` on the history folder comes back empty. Nothing yet exercises the restore path under the same pressure, or the save path against awkward inputs and scale. Restore is the riskier direction because it writes into a folder the customer already has. A half-written file under its final name there is real data loss.

For the killed restore I save a tree of twelve 2 MB noisy files, then start the restore with `StartDozizid` and wait until a temporary file shows up in the target. I then SIGKILL it after 0, 40 or 120 ms. After each kill, every file under its final name must match the original or, for `Kunden/k 1.txt`, the content it had before. Anything containing `/.~dz` is a temporary file and is left out. Counting kills that land while temporaries exist, and requiring at least one, keeps the test from passing just because the restore always finished first. A final clean restore must remove the leftovers and reproduce the original tree.

For restore failures I build archives with Python's zipfile rather than our own writer, because the cases are ones our writer would never produce. These are a repeated name, two names that differ only in case, and an entry with data whose DOS attributes set the folder bit (`create_system` 0, `external_attr` 0x10). The read-only and full targets come from `RunMounted`, which runs a setup script in the restore's mount namespace. The script either bind-remounts the target read-only or puts a 200k tmpfs over it, seeded with the prior contents, while the restore writes two 300000-byte entries. Each failing case must end with exit status 1 and the matching reason in the log, with `behalten.txt` intact and no temporaries. The folder-bit case must exit 0 and yield `Bericht.txt` as a file. The log phrases I expect may not match what the restore writes today, so that needs a look.

On the save side the tree gets names in four scripts, a FIFO, a `.` symlink loop, a dangling link, and a log that a shell loop keeps appending to. A FIFO opened for reading blocks, so the run must finish within 60000 ms. The archive must list exactly the regular files, which are the fixture's `Kunden` files and `data.ini`, the four script names and the growing log. The log must name the FIFO as no regular file and the link as dangling. Whether the save already checks file types before opening, and writes those messages, still needs a look.

Scale gets its own test. One part is 100 000 small files, which must give exactly that many entries plus the three from the fixture. The other is a 5 GB sparse file whose size must show up in `unzip -Zl`. The 200000 ms timeout bounds both, and the sparse case forces the 64-bit size fields.

Last, the pre-install backup. With the vendor FTP server and a demo installation, I run `TOVIUPDATEALL` once, truncate today's `zidudod_vor_install_` archive to half with `WriteRaw`, and run again. The log must say the backup is faulty and is being made again, and `unzip -tq` must pass. A third run must leave the file byte-identical, which proves a whole backup is not rewritten. The install step probably only checks that the file exists today, so it likely needs a validity check. The helpers these tests lean on need confirming too, among them `RawTree`, `NoisyBytes`, `ErrorLog` and `ZipEntries`.